Two benchmark programs each carry their own identical copy of a routine that reads a kB value such as VmRSS or VmHWM from /proc/self/status. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one implementation, and what they measure should not change.

In this benchmark, statusKb sits in an anonymous namespace. It opens /proc/self/status with QFile and builds a "key:" prefix. It scans the file line by line and returns the first space-separated token of the trimmed text after that prefix as a long. It returns -1 if the file won't open or the key is missing. The other benchmark has the same function with only a different comment. The tests show the same pattern: they are moving their duplicated FixedUi and readAll into a shared CliRig header. So I'll give the benchmarks a matching shared support header, ProcStatus.h, that holds statusKb in vandrel::bench.

In each benchmark I delete the local copy, include the header, and add a using-declaration so existing call sites stay untouched. The moved function has to keep its behaviour exactly: the -1 sentinel for both failure cases and the first-token parse. Otherwise the memory figures shift. The header needs the QFile and QTextStream includes itself. I should check whether those includes are still needed in the benchmark files. I'll also mark the function inline, or give it internal linkage, so that including it from more than one translation unit is fine. The benchmarks building and reporting the same numbers is the real check.